The archive, its track index, the file-info probe and the mix tool's checks each open files with their own copy of the same CreateFileA call. The size check is also written out in more than one place. These copies can drift apart, and the tool's promise to open files "like the player does" would then quietly break. Opening a file for reading and reading its size should each be defined once.

Today OpenArchive calls CreateFileA with read access, shared read and write, and OPEN_EXISTING. It then reads the size with GetFileSize and turns any size of 4 GiB or more into INVALID_FILE_SIZE, so that no known archive matches. ReopenArchive, LoadTrackIndex, GetFileInfo and the mix tool's OpenAsPlayer repeat the same open flags. ReopenArchive also repeats the size-high check. The tool's copy exists only to mirror the player, which is fragile. I will put both steps in shared helpers in core, OpenForReading and SizeBelow4GiB, and call them everywhere. I will also drop OpenAsPlayer.

In ReopenArchive I have to keep the behaviour where a failed open counts as a mismatch. I will test for INVALID_HANDLE_VALUE before asking for the size. SizeBelow4GiB must return INVALID_FILE_SIZE whenever the high dword is nonzero, as the old OpenArchive did. Tests should pin down three things: the sharing mode, so a file another process has open for writing still opens; a missing file still returns 1; and a changed archive size is still rejected on reopen.